If a combo box's drop-down list is open when the combo stops being drawn, the list stays open and keeps holding the mouse, and the rest of the UI stops responding. This happens when the combo, its tab or its window is hidden. The same happens when a modal dialog opens over an open list or menu. An orphaned list should close on its own so input works again.

Right now DrawComboDropDown runs whenever ComboOpen is 1 and KVX_Combo::OpenCombo is set. It never asks whether the owning combo was updated this frame. KVX_Combo::Update only draws the combo when it is visible. When a parent tab or window is hidden, Update skips the draw, but the drop-down still draws and keeps mouse capture. I want to give each combo a ShownInRefresh field and have Update stamp it with KVX_RefreshSerial() just before Draw. The drop-down then compares that stamp with the current serial. If they differ, it calls CloseAll, clears OpenCombo and returns. This catches every way of hiding the combo without hooking each hide path.

This assumes the drop-down is drawn after the gadgets in the same refresh, and that the serial moves forward once per refresh. Both still need a look. A new combo starts with a stamp of 0, which is fine as long as the serial never reads 0 during a refresh. Modal dialogs open without hiding anything, so ModalSession's constructor should also close combos and menus up front. A test should open a list, hide its tab, refresh once, and check that the list is closed and mouse input reaches other gadgets.